When another program, such as a pull, changes a project's .vbp after the IDE read it, and the person has also changed the project's lines here (for instance by adding a module), saving silently writes the IDE's version over that change. Saves already ask first before overwriting a module or form companion that changed on disk. The project file should be offered the same way: Yes writes the IDE's lines, and No leaves the file as the other program left it while the rest is saved, the project stays unsaved, and closing does not go ahead.

Today `VBProject::FilesChangedOutside` only collects component files and their companions through `ChangedOutsideOf`. `Save` builds the project text from `fresh` lines and adds it to the batch with no check. So the host's "changed outside" prompt never lists the .vbp, and a pulled `Module=` line is lost as soon as anything is saved. The project never remembers what it read from its own file, so there is nothing to compare against.

In the model, I plan to record the path and a digest of the bytes at `LoadFromFile` and keep them as the file last read or written. A small helper will report the project file as changed outside under three conditions: the save targets that same file, the text the save would write differs from that digest, and the bytes on disk differ both from the digest and from the new text. That mirrors the component rule. Lines that are still as read go back as read and leave the pull's edit alone. A file that already holds exactly what we would write loses nothing, so it is not listed. A Save As to a different file does not match the remembered path, so it is never flagged. In `Save`, an unlisted conflict raises error 75. A kept file skips the write and sets a flag that makes `Saved()` false until a later save writes the lines. A replacing write updates the digest, so the next comparison is against what we wrote. Only written lines should become `lines_`.

The host test `ASaveAsksBeforeItWritesOverAnotherProgramsChange` is where the end-to-end behaviour belongs, but its `Setup` cannot describe the project file. It carries a `VBComponent` and then guesses from a `.frx` extension whether to compare `File().Companion()` or `Serialize()`. A project is not a component, and adding another extension special case would make it worse. I will replace the component pointer with two callables: one for what the IDE holds for the changed file, and one for whether that thing is saved. Helpers `textOf` and `savedOf` keep the existing cases short. The form case returns the companion directly, and the new case returns `SerializeProjectFile(dir)` and the project's `Saved()`.

The new case opens the example, uses Project, Add Module so the lines really change here, and then pulls `Example.vbp`. I am tempted to drop the companion-only assertion that the form's own file equals `Serialize()` after Yes, because it tied the test to the component shape. That removes coverage the form case has now, though. I should either re-check the form's own file in that case's expectations or accept that the model-level tests carry it. For No, I will stop searching for "' typed". That string is not in a project file. The stronger check is that `s.ide()` is unchanged from what it was before the save, which works for every case.

I will also add `ASSERT_NE(ide, outside)` right after setup, so that no case passes vacuously because the pull happened to produce the IDE's own bytes.

The model test should pin down four outcomes. With lines unchanged here, the pulled file stays and the project saves. With a module added, the file is listed, and when the save is told neither answer it gets 75 and writes nothing. Keep leaves the pulled bytes, saves the module, and leaves the project unsaved, and the next save told to replace writes `Module=Module1; Module1.bas`. Replace writes the serialized text, and after another `Add` the file is not listed again.